The shortcut help window shows only each action's main shortcut next to its name. Second keys, such as the media player's Space or Shift+Left that the main window gives to play actions, go unmentioned, so users can't find them. The name field should list them too, after the shortcut.

Today THelpForm::lbClick builds the name field from the script name, then the main shortcut in size 12 black, taken from TActionObjet::ShortcutText. It ignores whatever the action returns from SecondaryShortcuts(), so keys the main window assigns there never show up in the help. I'll add a static helper beside ShortcutText that joins the secondary sequences with ", " in PortableText form. It skips empty sequences, returns nothing for a null action, and the name field only appends a smaller navy "    aussi : …" run when that text isn't empty. Keeping it separate from ShortcutText keeps the sort key and the existing display for actions without second keys unchanged.

The test sets Space and Shift+Left as secondaries on "Play", reselects it and checks the plain displayed text reads "Play    Space    aussi : Space, Shift+Left". That pins the order, the separator and the label. It also covers a second key that matches the main one still being listed. The header comment needs "shortcuts" plural.